ovn-preferences has no way to choose the media server's protocol, so a script cannot mount, or check the refusal of, an AFP server. This matters more now that new preferences default to SMB, leaving AFP reachable only by choosing it. Separately, the file-type sheet's viewer pop-up now lists readable names such as "Built-in image viewer". As a result, --add-file-type no longer accepts the stored viewer codes, such as NSIInternal, that scripts already use. The tool should let a user pick AFP or SMB from the command line, and --add-file-type should accept either the viewer's shown name or its code.

The tool's options map onto the preferences window. There are vendor and field options, --connect or --create, --add-file-type, --mount and --grab. Pop-up choices go through selectByTitle, which trims the given text and looks it up with findText. The window's media-server protocol pop-up is never touched, so --mount always uses whatever reloadPreferences picked. With an empty MSAProtocol key, reloadPreferences now picks SMB. The only way to reach AFP is a stored value other than an empty one or "SMB", such as "AFP", which a fresh test setup cannot get from the tool. Meanwhile the viewer pop-up in the file-type sheet now shows fileTypeCodeDisplayName(viewer) as each item's text and keeps the code as item data. A findText lookup for "NSIInternal" therefore fails, and --add-file-type with a code would be rejected as a bad command line.

For the viewer, I could add a separate code-aware helper, but widening selectByTitle is smaller and matches what loadFileTypeSheet already does. I keep findText first and fall back to findData on the trimmed text. Processor and type pop-ups carry no item data, so the fallback simply misses for them and nothing changes there. Trying the title first keeps the shown words working exactly as before.

For the protocol, I add a --protocol option with value AFP|SMB. I apply it through the same selectByTitle on the window's protocol pop-up, which needs a protocolPopUp accessor on the window; I still need to check whether one exists or add it. The selection has to happen after the file-type work and before --mount, so the mount saves and uses the chosen protocol. An unknown value prints "--protocol takes AFP or SMB" and exits with 2, like the other bad values. findText's default match is exact and case-sensitive, so "smb" would be refused. That fits the message, but I should confirm the pop-up's item titles really are "AFP" and "SMB". The header comment and the usage line need the new option too.

Tests should pin down several behaviours. --protocol AFP with --mount should reach the AFP refusal rather than an SMB mount, and a bogus --protocol value should exit with 2. --add-file-type given NSIInternal as the viewer should store that code, and given "Built-in image viewer" it should store the same code. Processor and type values given by title should keep working unchanged.